Batch production runs its topics strictly one after another, so a night's batch keeps idling on steps that only wait on cloud services. Users want to set how many topics in a batch run at once, from 1 to 4, on the settings page. A typo or bad value must be refused when saved, not quietly turned into sequential runs.

I'm adding a BATCH_CONCURRENCY setting with its own "batch" group on the settings page. The page row offers only the choices 1 to 4, and the value is read through env.integer_one_of with a fallback of 1. Because of that lenient read, a bad value would not fail at read time. It would silently run the whole batch one topic at a time. refuse_unwritable_values already rejects control characters per row when saving, so that is the natural place to refuse such a value.

I check this key only, and only when the value is a non-blank string. Blank still means "use the default". I strip the text and accept it only if it equals one of row->options' values. I don't parse it as an integer, because the options list then stays the single source of truth for what is allowed. The error says the label only accepts an integer from 1 to 4. Tests should cover these cases: " 3 " is accepted, empty is accepted, and "5", "0", "2.0" and "abc" are all refused with ErrorKind::invalid.